Requests with a Transfer-Encoding other than plain chunked, such as gzip, identity or an unknown coding, are not refused properly. The server should answer them with 501 and a JSON error body in the same style as its other errors, then close the connection. Otherwise, whatever follows such a request on the connection could be read as a separate request.

Today errorBody maps a handful of statuses to fixed JSON bodies: bad request, payload too large, header fields too large, service unavailable and the others above them. Anything else falls through to the default, SERVER_ERROR_BODY. If the request path starts replying 501 for unsupported transfer codings, the client gets a 501 status with a "server_error" body. That is misleading, and it does not match the pattern where each status names its own error. So I am adding a not_implemented body and a case for http::status::not_implemented, next to the existing ones. Mapping it here, rather than building a special string at the refusal site, keeps every error body in one table.

The refusal itself probably lives in the request-reading code, which still needs a look. It has to reply 501 for unknown codings and for chunked that is not last, and 400 for malformed lists like "chunked, chunked" or ",". It must also close the connection and log the refused coding. A test should pin the exact 501 body, the Connection: close header, the server closing the connection, and that the trailing request is never logged. It should also check that plain chunked, in any letter case, still works.